The reader tools area of the console (screen tab, read/write test, test loops, BLE levels, passage memory and clock, TCP-server tab, reader actions menu) holds a reference to the whole main window. Its wiring is a window member function that reaches straight into the window's tunnel sends, delay, memos, log file and skin. The area cannot be built or reasoned about apart from the window, unlike the module area. It should depend only on what it actually uses. Everything users see must stay the same, including what a confirmed long read/write run does to logging and the skin.

Today the nested Servers and TunnelSender classes hold a TfPrincipale& and call its SendTcpServerCommand, SendUdpCommand, Delay, readerNumber, form().eData and session().LastData. The constructor takes the window and the Tdm01 module. The real setup is a TfPrincipale::setupReaderTools member living in the area's source file, so that file pulls in tfprincipale.h, the skin set and the version-config controller. Any change to the window can ripple into the area, and the area has no boundary of its own.

The module area already shows the pattern I want to follow. It is built from areaContext() plus a narrow interface. AreaContext probably already carries the module, the window port, the session, the forms, the prompter, the runner and the console actions. What is missing is a way to reach the few window-only things the tools need. I see three: the module tunnel for UDP and server sends, appending lines to the BLE and passage memos, and what happens when a long run starts. So I give the constructor the context, a ModuleTunnel, a MemoPort and a LongRunHost. TfPrincipale implements the last two. appendMemoLine forwards to appendMemo. longRunStarted sets a new log file name from the current time and turns SkinSet1 off. With that, the skin and window headers leave the area.

I could instead keep passing the window and only hide it behind WindowPort. WindowPort alone does not cover the memos or the long run, though, and widening it would bloat an interface every area sees. Separate small ports keep each need named.

Servers now takes the module, the tunnel and the port. Its send to the last reader goes through the tunnel's SendServerCommand, which presumably fixes the FD class itself, so I drop that argument. It keeps its quint16 port member beside the new WindowPort& port_, and the similar names need care. TunnelSender takes the tunnel, the port, the session and the eData line edit. Its behaviour stays as it is: pause, fill the data field only when there is data, fall back to the current reader number, time the call, and copy LastData only on success.

The constructor body absorbs what setupReaderTools did. Several pieces become private helpers:
- a logLines helper routes a tool's log and status lines to the console actions;
- takeReaderVersion feeds the BLE tab the version as the version area holds it. That may need a different path now that the version-config controller header is gone, and it needs a check.
- readBluetoothLevel becomes a public slot. The window's setupRunner constructs the area right after the module area and connects bluetoothLevelDue to it.

setupReaderTools leaves the window header.

The risk is the long run, since its side effects moved across the boundary. A test should drive bTestRW with 21 pairs. Confirmed, it expects 21 writes of 0xA1 and a log file name of the form log plus six digits. Refused, it expects no writes and the earlier file name unchanged. The existing read/write comparison test should still pass as a check that the run's counters and auto-version box are untouched.